The report server program is only exercised in tests through its once mode, which empties the queue and exits. Its normal long-running mode, where it polls the queue at an interval and keeps printing new requests until something tells it to stop, has no coverage. We want confidence that a running server prints what is already queued, picks up requests added while it runs, and shuts down cleanly with exit code 0 when another process asks the "Report Server" instance to quit.

The existing program tests start REPSERVE_PROGRAM as a QProcess with QT_QPA_PLATFORM set to offscreen, wait for it to finish, and check queued() and pdfs(). That fits once mode, which terminates by itself. Serving mode never terminates on its own, so a test has to watch the queue while the process runs and then stop it the way a real operator would: through the single-instance mechanism the server probably registers under the title "Report Server", using CAppInstance::postQuit. That needs vantoapi/appinstance.h in the test file.

I start the server with "--interval" "1" so polls come quickly, after queueing one request with addRequest. The first wait loop keeps going until the queue is empty and CAppInstance::isRunning("Report Server") is true, because postQuit is pointless before the server has claimed its title. I use process.waitForFinished(100) as the sleep since it also returns early if the server crashes. Each loop is capped at 600 iterations so a broken server fails the test instead of hanging it. Then I queue a second request with different flags (3, 0x02) and wait again, which shows that a later poll, not just startup, prints work. The PDF count should be 1 and then 2.

Finally, postQuit must return true, the process must finish within 60000 ms, and I expect NormalExit with exit code 0. That covers both the quit path and a clean exit. Whether the server really registers "Report Server" as its instance title, and honours a posted quit between polls, still needs checking in the server code.